When a template nests its signature tree deeper than the allowed depth, reading it fails with only "syntax error at line N". That looks like a typo, not a limit. The message should say the tree exceeds its depth limit and give the limit, so users know what to fix.

Today CKeywordReader::Fail() throws a KeywordSyntaxError that carries only the line number. Its what() text is "syntax error at line N". ImpositionTemplate::Read puts the depth-limit check into the same condition as the structural checks (depth below zero, or more than one step past the last depth). So a template that goes past kMaxTreeDepth gives the same bare message as a malformed file. I want the error to carry an optional detail. KeywordSyntaxError takes a second argument, a string that defaults to empty, and keeps it in a public `detail` member. The what() text appends ": detail" only when the detail is present, so every existing throw keeps its current text.

Rather than adding a new exception type, I add a Fail(std::string) overload on the reader. Callers that read `line` stay as they are, and readers that build their own message from `detail` can also use it. In Read I split the limit check out of the combined condition and give it a message that names kMaxTreeDepth. It goes before the structural check, so an over-deep node gets the specific message whatever else is wrong with it. A test should check that depth equal to kMaxTreeDepth gives the detailed message, that depth kMaxTreeDepth−1 still reads, and that a plain failure still gives an empty detail.